The rule for naming a file that sits beside a table is written out twice. It takes the table's path, swaps in the companion extension and lowercases that extension when the table's starts in lower case. One copy lives in the index code and one in WorkArea::MemoPath. If someone changes one copy, memo files and structural index files could end up cased or named differently for the same table. I want one shared definition that both index paths and memo paths use, with the naming behaviour unchanged.

The index code has a local helper, withExtension. It finds the last '/' and the last '.', keeps only a dot that comes after the slash, and strips the old extension. It lowercases the new extension when the character after the dot is lower case. StructuralPath and resolvePath use it for a nameless index file. WorkArea::MemoPath repeats the same steps inline, with a comment that says the memo file follows the case of the table's extension. The two copies match today, but nothing forces them to stay the same.

I'll lift the MemoPath body into a free function, companionPath(tablePath, ext), and declare it in the WorkArea header next to the Driver enum. MemoPath becomes a one-liner that picks DBT, FPT or SMT. The index file drops withExtension and calls companionPath in both places, still wrapped in os::MapPath. I could instead have exported the index file's helper. But the memo code already owns the rule and its header is the one both sides include, so defining it there puts it where the memo comment already documents it.

The behaviour should be identical, so the edge cases carry over. A path with no extension gets one appended. A dot inside a directory name is ignored. A table extension starting with a digit or an upper-case letter keeps the companion extension upper case. A path ending in a dot has nothing after the dot, so the extension stays upper case. Tests should check these cases for both a memo path and a structural index path from the same table, including lower-case "t.dbf" giving "t.cdx" and "t.fpt". For NTX, StructuralPath still returns an empty string.